In the data-source variable options window, the small 17×17 buttons show leftover caption text instead of being blank. The data-source list grid also starts out scrolled and selected wrongly when it has no fixed rows or columns. Both should look correct and start at the first cell when the window opens.

BuildWindow makes each small button with a lambda that sets the name, parent, 17×17 bounds and click handler. It never sets a caption, so the button probably keeps a default caption such as its name, which shows up as clipped text. I give it an empty caption in the lambda so every button made through it comes out blank. Doing it in the one lambda keeps it from being repeated for each button.

FDataSourceList is set to zero fixed columns and zero fixed rows, with one row. Grids like this usually leave TopRow, LeftCol, Row and Col at 1, just past the default fixed area. With no fixed cells and only one row, that points past the first cell or out of range. So right after the row count is set, I set all four to 0. The order matters: they must come after the fixed counts and row count, or the grid could clamp them again. A test should open the window, check that the grid's current row, column and scroll position are all 0, and check that the buttons have empty captions.